When a log file holds the same field element twice under one log (or two instrument-detail blocks), the reader silently takes only one of them, and saving the file again drops the rest. Loading such a file should fail with a clear error naming the repeated field and where it occurs, rather than quietly losing data.

Today the field readers in LogFieldReader go through GetTagString, GetTagInteger and the other getters with XmlScope::Children. These return whatever element of that name they find, so a duplicate is ignored. The instrument reader, for its part, looks only at the first "logs" element. The underlying need is a shared check that a node's direct children hold a given element at most once, raising ErrRepeated when they do not. I want it declared next to GetNodeText so every reader can call it. It takes a plainOnly switch that defaults to true, because field readers only take elements without attributes. An element carrying attributes is something else and should not count as a repeat. Blocks such as instrument-detail pass false, since any second copy there is a lost description.

Callers catch ErrRepeated and rebuild the message from resource string 19121 together with the log or instrument name. Rejecting the file is better than merging or picking the last copy, because either of those would still quietly change what a save writes out. Tests should pin down several cases. A single element passes. Two plain elements raise ErrRepeated. A plain element next to one with attributes passes under plainOnly but fails without it. An absent element passes.